Extracting a zip can quietly put an entry somewhere other than its name says. Under Wine a component longer than the 255 bytes of UTF-8 that Linux keeps is cut short without error, and a case-insensitive file system reuses an existing file or folder whose name differs only in letter case. Such entries should fail and leave nothing stray behind.

Today ExtractEntry rejects an entry whose name did not fit its record or holds a zero byte, one that would resolve outside the target folder, one that holds ":" or a device name in any component, and one whose data is not the claimed size with the claimed CRC. EnsureFolder only makes the missing folders. Neither checks what name the file system actually gave. So two 263-byte names that agree in their first 255 bytes land on one file, and "a.txt" overwrites "A.txt". Predicting what each file system will do is fragile. It is simpler to ask the open handle for its final path and compare its tail, letter case included, with the path ResolvesInside reports below the target. The part before the target may differ (other case, short names, mapped drives), so only the tail is compared.

If the tail differs, the file or folder just made is removed through its own handle, which reaches what really exists, not the requested name. A folder that was already there before the entry must not be removed. EnsureFolder therefore returns false for a folder it made that came out under another name. The header comments need to say both things. Tests should cover long UTF-8 and code-page-936 names, long folder names, the flattened case, and names that differ only in case. In each, extraction fails and only first.txt stays, plus "Dir\" for the case where only the folder names differ. A test should also check that a 200-byte name keeps its name.